The simulator needs an invariant checker that runs after every frame, and it can't yet tell what the current plug-in load did from what an earlier load did. Blips from a previous load stay on the map, and control-query counts carry across reloads. Facts such as blip counts and badge-script passes should cover only the plug-in load that is running now, so that a reload doesn't skew the checks.

Today the Emulator holds the last plug-in's handle even after unload. It has no notion of which load is running, so areas keep state that outlives a reload with nothing saying who made it. I will add a counter, pluginInstance_, starting at 0 and bumped each time loadPlugin succeeds, so the first load is 1. I'll expose it as pluginInstance(). The blip area can then stamp each blip with the load that made it. The player area can reset its control-query count when a different load asks. Their facts report only the current load's share. I could clear area state on unload instead, but that would wipe blips an earlier load left on the map, and those should stay there like in the game. Stamping keeps them while leaving them out of the counts.

I'm also caching each verb's split words once in the constructor as verbWords_, built in the same order as verbs_, so the two vectors index alike. That saves the checker from splitting verbs on every command. A test should reload the plug-in and check that blips and passes start again from zero.